Two test fixtures each keep their own copies of the same setup helpers: storing a named reference item, storing a person, and storing a favourite activity. The every-dialog test and the activity-types test repeat this code. A newer test that seeds projects with parents will need the same thing again. I want these helpers in one place in the shared test device support, so all tests seed the device the same way.

The shared Device test helper can store a type item in the QelDevTypes database through StoreItem, and that is all it offers. EveryDialogTest has its own StoreNamed template that sets an id and a name. It also builds a CPersonLean by hand and opens a CJobDatabase named QelDevFavJobs inline to add a "Courrier" favourite whose work type id is "0". ActivityTypesTest has its own StorePerson that does the same work as that person code. These copies drift apart easily. The named-item helper also has no way to set a parent, which tests with project hierarchies probably need. So I will move StoreNamed, StorePerson and StoreFavorite into Device as static members. StoreNamed gains a parent argument that defaults to empty, so the existing calls still compile. The test support header then needs the Job, PersonLean and JobDatabase includes, and the test files no longer need them.

The ASSERT macros inside these helpers only return from the helper itself, which is the same behaviour the inline code had, so nothing gets worse. StoreFavorite keeps the title as its only parameter and fixes the work type id at "0", matching the one caller today. The callers then switch to Device::StoreNamed, Device::StorePerson and Device::StoreFavorite. The existing tests should pass unchanged, and that is what shows the refactor preserves behaviour. It is also worth checking that a project stored with a parent shows up under that parent.